The SDL driver's audio start-up reports failures through the old two-step pattern: note the error text, then return false. The rest of the SDL driver is moving to one call that records the failure and returns false. Audio should follow it, so a failed audio start still gives the same error text and the same cleanup.

DriverOpenAudio has two failure exits today. The first comes when SDL_InitSubSystem(SDL_INIT_AUDIO) fails: it calls NoteSdlFailure("no audio") and then returns false. The second comes when SDL_OpenAudioDevice hands back device 0: it calls NoteSdlFailure("no audio device"), shuts the audio subsystem down with SDL_QuitSubSystem, and returns false. NoteSdlFailure is going away. The SDL driver header now declares SdlFail, which passes what plus SDL_GetError() to DriverFail and returns its bool. The video code already uses it as a one-line return.

At the init failure I can simply return SdlFail("no audio"). The device failure can't be folded into one return, because SDL_QuitSubSystem has to run after the error is recorded. So there I call SdlFail for its side effect, quit the subsystem, and keep the explicit return false. That keeps the ordering, so SDL_GetError is still read before quitting. I expect DriverFail to return false, but I should check that. A test should force each failure and check that the call returns false, that the error text is "no audio: …" or "no audio device: …", and that audio is not left initialised after a device failure.